The primary action buttons ("支付", "确定", "申请", "提交", and others) are drawn in several different reds: plain Qt::red, rgba(0.82,0.15,0.15), rgba(0.81,0,0), rgba(0.83,0.04,0.13). They should look the same everywhere, and future colour changes should happen in one place.

In the deposit screen, okBtn_ sets its own background to Qt::red and its title to white. Other screens do the same thing with slightly different reds. The real-name success page and the deposit explain page use Qt::red. The message box uses rgba(0.81,0,0). The grab-order cell uses rgba(0.83,0.04,0.13) with a size-15 font. Several others use rgba(0.82,0.15,0.15). Nobody chose these differences. Each screen just copied its own pair of setter calls.

I'll add a small shared helper, mainbutton::style, in core/util/MainButton.h. It sets the background and title colour, and an optional font size lets the grab button keep its 15-point title. I'm not pushing this into plat::Button itself, because outlined or white buttons such as the cancel/refuse ones must stay as they are. Corner radius, geometry, enabled state and click connections stay at each call site. Every filled primary button needs the include and the call. A test should check that okBtn_ and its peers report the same background and white title, and that the grab button's font is still 15.